The command-line query tool tolvexq has no way to report which version it is. Someone scripting against it, filing a bug, or checking an installed copy has to guess, or go and look at the GUI. Running `tolvexq --version` should print the tool's name and version on standard output and exit with the success status. It should also be listed in the usage text.

Today main takes the application arguments after the program name and checks them for "--help" or "-h" anywhere in the list. If it finds one, it prints Usage and returns ExitResult. Everything else goes to the normal parsing path, which reports a problem for anything it does not know. So a version request either fails as bad usage or is taken for a connection. The version string probably already lives in a generated header, tolvex_version.h, which provides TOLVEX_VERSION. I want tolvexq to use that header rather than a second copy that could drift. It is probably a string literal, so I can join it at compile time and print "tolvexq <version>" with fputs. This matches how Usage is printed.

I handle the version flag right after the help check and before the real parsing. I compare the whole argument list to exactly "--version", not "contains" as help does. That means "--version" mixed with a profile, a query or other options does not quietly skip the query. Those cases still go through the normal parser and its error handling, and help still wins when both flags are given. It returns ExitResult, as help does. The header comment and the Usage text both get a "tolvexq --version" line. The build has to put the version header on this target's include path, and that still needs a check. A test should run the tool with only "--version" and check the exit status and the output line.